Two problems hit operation windows such as Create Image, and both can leave devices in a bad state. First, if a run throws, the exception escapes the click handler. The run is never ended: handles stay open, the buttons stay in their running state, the status text stays stale, and the close guard can stay up. A close requested during that run never happens. Second, a run pumps messages, so a click on its own start button that was queued before the button was disabled, or a click on another operation window's start button, starts a second run nested inside the first. That stalls the first run with its devices still open. Wanted: a run that fails ends cleanly, closes its handles, returns to idle with "Ready.", shows the error in a box, and still honours a close asked for during the run. A start click while any operation window's run is going on should not start a second run. A click on a different window should say why nothing started.

Today the start button calls guarded with runOperation directly. guarded increments handlerDepth_, calls the handler, then decrements it. If runOperation throws, the decrement never happens. isRunning stays true, canClose keeps refusing, and the closeWhenDone_ check is skipped, so a close asked for mid-run is lost. Nothing closes the run's handles or resets the buttons, and the exception escapes into Qt's event loop. Separately, nothing stops re-entry. A run pumps events, so a queued click on this window's start button, or a click on a sibling operation window, runs another runOperation inside the first.

For the depth counter I use a QScopedValueRollback around the handler, so handlerDepth_ is restored however the handler leaves. The deferred close then still runs afterwards if the handler returns. I considered a try/catch inside guarded, but guarded also wraps other handlers that do not need run cleanup. Keeping guarded about the guard alone and catching at the slot is cleaner. The slot-level catching in the slot_guard header already exists for this: catchAtSlot shows the error in a box and takes an extra step on failure. For a run, that step is endFailedRun. It does what every run does at its end: closeHandles, clearAbort, setRunning(false), then status "Ready.". closeHandles becomes a virtual with an empty default that subclasses override. To show boxes the window needs a Messages reference. That changes the constructor, so every subclass and the test helper must pass one, and the header pulls in views/messages.h.

For re-entry I add a runInProgress_ flag, set with a scoped rollback inside the guard. A start while the flag is set returns quietly, because that is just a stale click on our own button. For other windows I look at the owner's direct-child OperationWindows and check whether any other one is running. That assumes operation windows are parented straight to the main window, which probably needs a check at each construction site. If one is running, I show a warning box that says another operation is still running. The Exit button also gets wrapped in catchAtSlot, since exiting() can throw too.

Tests should cover four things. A throwing body, std or not, shows one error box with the right text and icon. closeHandles is called once. The window ends idle with "Ready." and an empty abort field. A close requested during the run still closes the window and lets it be deleted. A second test should click both start buttons from inside a run and confirm neither one starts another run.